Tests that need an unprivileged user can only drop to nobody. Some tests need to run the program as a second unprivileged user, such as daemon, for whom permissions also count. The helper for dropping privileges should take the user to become, and every existing caller should keep acting as nobody.

In this test file, each death test that checks behaviour without read permission calls become_nobody() inside EXPECT_EXIT before calling files_equal. The scan tests do the same. The run helper has an unprivileged flag that means nobody and nothing else. I am changing that flag into a user field that defaults to ROOT. To match it, the dropping helper becomes become_user, which takes a uid and uses the group of the same number. NOBODY moves from the helper's anonymous namespace into the shared header, next to ROOT and DAEMON, so that tests can name it. I could keep become_nobody as a thin wrapper, but one parameterised call keeps the two paths alike and lets a test pick DAEMON.

Here the change is mechanical: all three calls become become_user(NOBODY). The expected exit codes stay as they are. That includes FILES_DIFFERENT for the size check, which decides before either file is opened. The tests should still pin down FILES_UNREADABLE in both argument orders. I still need to check that the implementation sets the group before the user, and that no other callers of become_nobody remain.